When the interface analysis fails for a structure, the caller gets only a negative code. Several different causes collapse into the same few codes, and a run that got partway leaves no trace of how far it got. The batch driver now writes a per-entry details file and can write per-entry reports, so it needs more than that. For each run it needs the specific reason for a failure, the interface atom counts, the kept triangle counts, and which scores were actually set. Existing callers that rely on the plain return codes must see exactly the same values as today.

Today SC_P runs the engine three times, opens the area files and ComplexP.pdb, and reads subunit A's interface atoms, then B's. It triangulates each side and finishes with the packing and complementarity sums. Every early exit goes through `fail`, which closes the streams, prints an optional message, removes the structure files and returns the code. The caller learns nothing else. When `triangulateSubunit` finds no reference frame, it returns `kNoSurface`, the same code used when Delaunay keeps no triangles. A report cannot tell those two apart, and nothing says whether `buriedAreaA` or the sums were ever filled in.

I plan to have SC_P fill an `AnalysisRecord` that is declared in the header. I'll keep the old three-argument signature as a thin overload that passes in a throwaway record, so its behaviour is unchanged. The new overload resets the record at the start, because a caller may reuse one record across entries. It has to keep the caller's `report` pointer through that reset, since the pointer is input, not output. As each step succeeds, the record gets filled: interface atom counts and the buried flag right after reading each subunit, the triangle counts after each triangulation, and `sums` just before the successful return. Anything not reached keeps -1 or false, which matches what the header promises.

To tell the frame failure apart, I'll give it its own internal code, `kNoFrame`. `fail` translates the code to an `EntryStatus` for the record and then returns `kNoSurface` in its place. Callers see the same number as before, and only the record carries the distinction. I could have added a status argument to every `fail` call instead. Mapping from the code keeps one source of truth and means each call site only gains the record argument. The mapping's default branch sends `kNoSurface` and anything unexpected to `NoTriangles`. `messageFor` is called with the raw code, so I need to check what it prints for the new value. It probably falls through to its default, and the frame case should keep printing whatever it printed before. That needs a look.

On edge cases: the buried flags are set before the too-small check. That is deliberate, because `scores.buriedAreaA` really is assigned at that point even if the run stops there. The same applies to the atom counts. `kCannotOpen` covers both an open failure and an incomplete write of ComplexP.pdb, and both map to `SplitFailed`. An engine failure maps to `EngineFailed`, and the driver probably refines that to `OneChain` when chain B is empty. That logic belongs to the driver, not here.

Elsewhere, the header needs the record struct and the `common/status.h` include. The batch driver needs an entry point that accepts an analysis taking the record, which the new entry code passes as `result.analysis`. Whatever fills `record.report` is outside this function for now. SC_P only carries the pointer through.

Tests should pin down a few things. The three-argument SC_P must return exactly the same codes as before, including `kNoSurface` for a missing frame. The record must show `NoFrame` against `NoTriangles` for the two surface failures. Fields must stay at -1 or false for steps never reached, for example `trianglesA` is -1 after a too-small A. The `report` pointer must survive the reset. A full run must set `Scored`, both counts, both flags and `sums`.